Some of our reply readers take time that grows with the square of the input on certain hostile but in-bound replies. Examples include an LHB seat page whose seat name is a long run of "&", text full of opening "<tr>" tags that never close (read through regexCaptureAll or regexFirstCapture), and long runs of "\u" escapes passed to unescapeUnicode. A reply within its size limit can stall a reader for far too long. Reading cost should grow linearly with reply length for these shapes, and unit tests should guard that so the problem does not return.

Three readers go quadratic today. In htmlText, each "&" searches for ";" with indexOf from i + 1 to the end of the text, and only then checks that the semicolon lies within 10 characters. A run of "&" with no ";" therefore rescans the whole tail once per character. unescapeUnicode calls text.replace at each escape it finds, which moves the rest of the string every time. regexCaptureAll and regexFirstCapture use a minimal QRegExp. With "<tr>(.*)</tr>" and no closing tag, each attempt scans to the end and then moves on by one position. captureMatches already has a marker-based path for open/close patterns, but for anything else it calls regexCaptureAll, so the regex callers never use that path.

I'll make the fixes where the cost arises rather than adding a length cap. In htmlText, the search for ";" stops at the longest reference the reader knows, so that bound gets a named constant. unescapeUnicode builds its result in a single pass and reads four hex digits by hand. Text with no "\u" returns early and stays unchanged. An incomplete escape, or one that runs into the end of the text, is copied through as it is. For the regex functions I'll reverse the dependency. The QRegExp loop moves into captureMatches, which now checks its existing maxCount before each search. regexCaptureAll and regexFirstCapture then become thin calls to it, with regexFirstCapture passing 1, so both get the marker path. This means markersearch no longer includes providerinterfaces, and QRegExp moves with the loop. The scaling tool should also gain these shapes: "&", "&#" and "&#x" seat names, unclosed tags and quotes, runs of "[{", and escapes.

The unit test has to time a reader, not check an output. It should pass a callable through QFETCH, so std::function needs Q_DECLARE_METATYPE. Each row gives a prefix, a repeated unit, a count and a suffix. The test measures cost at count and at four times count and requires the growth ratio to be under 8, where 4 means linear and 16 quadratic. That threshold tolerates timing noise while still catching a quadratic reader.

The rows will cover:
- the real LHB seat fixture, with 16000 "&" inserted right after the first seat link's ">" and parsed through EastmoneyLHBDataInterface;
- 2000 opening "<tr>" tags for both the all-matches and the first-match readers;
- 40000 "\u4e2d" escapes.
The counts need to be large enough that a quadratic reader shows its cost clearly.